The free-space manager writes the session field on the map pages it builds itself, though that field belongs to the page manager. With the page's bookkeeping becoming read-only outside the manager, this has to stop. Separately, the manager's routines that read or change map pages and the shared page counts assume the caller already holds the database header lock. Nothing checks that assumption, so a caller that forgets the lock silently corrupts free-space data. Debug builds should catch such a caller at once, while release builds should behave and perform as they do today.

Today `NewPage` builds a standalone `TORBPage` for a map page. It sets `FPageNo`, stamps `FSessionID` with `TORBPageManager::kSystemSession` and allocates the buffer. The page is then kept in `FMapPages` rather than in the manager's cache. `TORBPage` is being reworked so that the use count, parent list, session and reload flag are private. Only `TORBPageManager` and `TORBDiskPageManager` are friends. Once that happens, the assignment in `NewPage` no longer compiles. The field also has no real meaning for a page the cache never tracks, so I drop the line and let it keep the default of -1. I still need to check whether anything reads `SessionID()` on a map page, for example the flush or write path for `FMapPages`, and expects the system session there.

The second problem is an undocumented precondition. `ReReadPageCountVariables` loads the header when `KeepsMaps()` is false and copies `LastUsedPageNo` and `TotalPageCount`. `ReWritePageCountVariables` pushes them back. `SetPageUsage`, `SetPageUsageToPFS`, `SetPageUsageToEAM`, `FindAndReusePage`, `SearchEamPage`, `FindLastUsedPageNo`, `AddNewPageAndExtentFile`, `TruncateFile`, `CutFileTo` and `FormatMapPage` all read or mutate PFS/EAM pages and those counters. They are only coherent if the database header lock is held for the whole sequence. Otherwise another process could change the header in between, which matters especially when `KeepsMaps()` is false and the header is reloaded. The page manager is adding the same kind of check to `GetPage`, `AddPage` and `RemovePage`, so doing it here keeps the two layers consistent.

I'll add a small private predicate, `HoldsHeaderLock()`, that returns `LPageManager->FLockDBHeaderCount > 0`, and assert it at the start of each of those routines. It needs a declaration in the class header, and `FLockDBHeaderCount` must be reachable from this class; I should confirm whether it is public or needs an accessor. I prefer `assert` to raising an ORB error. This is a programming contract, not a runtime condition a user can trigger. Release builds keep their current cost and behaviour. A thrown error mid-update could also leave map pages half-modified, which is worse than the bug it reports. A single assertion at the public entry points would be cheaper to write. Asserting in the inner helpers as well means a new internal caller that bypasses the entry point is caught too, and the repeated checks are trivial.

The check has limits. It reads a count, so it proves some holder has the lock, not that the current caller's thread took it. That is acceptable as a tripwire. The exclusive-open path is the one I need to verify. There `KeepsMaps()` skips reloading the header, and if that mode also skips taking the header lock, every one of these asserts would fire on legitimate use. I have to trace how the counter is incremented in that mode before relying on this. `FreePage`, `InternalPageUsage` and `TruncateToLastUsedPage` also deserve a look, to confirm they only reach the asserted routines from under the lock.

The file gains `<cassert>`. Nothing else in the logic changes. The range checks that raise 30430 and 30431, the EAM search and the truncation arithmetic stay as they are.

For tests, a debug-build death test should call `SetPageUsage` or `AddNewPageAndExtentFile` without the header lock and expect the assertion to fail. The same calls made inside the lock should behave exactly as before. A test should also build a map page through `FormatMapPage` and confirm its session is now -1, with flushing and rereading it still working.